The realtime read-out currently holds only preformatted strings for fix quality, speed, satellites, antenna height, tide and the two depths. The map update even reads the speed back out of its text to build the status bar. The engine ought to keep these as real values, with a clear "not known yet" state before the first value arrives, and the window should format them when it shows them. Code that needs a number, such as the status text and tests, should read it directly instead of parsing display text. The existing display conventions must stay as they are.

At present the read-out struct is a bag of strings with placeholder defaults: "---" for the GPS fields and "::::::::::" for the depths. The sink method setSpeedText takes text that has already been formatted. The map update reads Speed back from this struct as though it were the window's field, so a number goes through formatting and comes back again. Tide has a special "-" value for when the offsets window is open. The formatting belongs to the window, not to the engine's state.

I'll store each field as a std::optional of int or double: fixQuality, speedKnots, satellites, antennaHeightM, tideM, depthHfM and depthLfM. An empty optional means "nothing yet". For tide, it also means "offsets being edited", which matches how publishStatus sets tideM to nullopt while offsetsWindowOpen() is true. The sink override becomes setSpeedKnots(double). RealtimeReadoutSink and every caller of setSpeedText have to follow that rename, and the NMEA side will probably need to stop formatting speed itself. The status text then takes readout_.speedKnots.value_or(0) directly.

Because a depth is now a number, a repeated identical depth can't be told apart from no update. So I'm adding a depthCount that increases with each accepted depth, which lets the window refresh on a new reading even when the value is unchanged. The placeholder texts move into two helpers declared at the bottom. readoutDepthText gives 2 decimals, or "::::::::::" when empty. readoutTideText gives 2 decimals, or "-" when empty. The window and the event marks share readoutDepthText, and the status text uses readoutTideText, so the strings stay consistent in one place. I'm not writing a generic formatter per field, because only depth and tide have non-obvious empty forms.

Tests should check that before any value every field is empty and the helpers return "::::::::::" and "-". They should check that an open offsets window yields an empty tideM, and that setSpeedKnots stores the value and fires onChange. They should also check that the depth helper formats to two decimals and that depthCount increases even when the same depth arrives twice. The window code and the depth writers elsewhere still need a look to switch to these fields.